When an update stages an archive whose place in the launcher folder is reached through a link (the user's own, or one left by an earlier build), the archive is still unpacked. Only plain files get the check that keeps them inside the launcher folder. Archives should get the same treatment: left out, reported to the user, the build left unrecorded, and the run carried on. A link must never carry an update outside the launcher folder.

Right now `installStaged` tests `MiscUtils::isArchive(destination)` first and returns straight into `installArchive`. It does this before the `MiscUtils::liesInside(parent_path, AppUtils::getAppPath())` guard. So archives never reach `outcome_.leftOutAndSaid`, and only plain files are stopped when a link on the way would take them out. The fix is to run both kinds through the same guard. I work out `archive` up front and publish the status line then, using `kUnzipping` for an archive and `kProcessFile` for anything else. Next comes the guard. Only after it do I branch to `installArchive` or `installPlainFile`. Since `installStaged` now publishes the unzipping text, I take that publish out of `installArchive`. Otherwise it would appear twice. `installArchive` probably has no other caller that depends on that publish, but that still needs a look.

A few edge cases. A blocked archive now takes the `leftOutAndSaid` path, so the run continues. It does not reach `installArchive`'s failure branch, which shows `plat::msgBox` and calls `plat::quit`. Plain files behave as before. The guard checks the parent of the archive's own destination. Whether the items inside a zip get the same guard during extraction is a question for `processZipFile`, and it needs a look. A test should set up an archive whose destination parent resolves outside the app path through a symlink. It should then confirm three things: nothing is extracted, the outcome records the archive as left out with the error text, and later staged files are still installed. A normal archive should still unpack and show the unzipping status once.